The Qt dialog code is laid out differently from the house style that the rest of the sources are being brought into line with. Long one-line function bodies run past the line limit. Trivial switch cases are spread across two lines. A wrapped ternary is indented oddly. The file should be reformatted to match the project's formatter settings, with no change in behaviour, so that later diffs stay clean and reviews don't trip over layout noise.

Right now the file defines `latin1` as a single line whose body pushes past the column limit. `qtIcon` puts each `case` label and its `return` on separate lines. In `QtDialogs::messageBox`, the continuation lines of the `chosen` ternary are aligned far to the right, past the `=`. Other files are getting the same treatment: their copies of `latin1` are being split into a braced body, long expressions and initializer lists are being rewrapped, and a constructor's initializer list is being collapsed with an empty `{}` body. So the aim is to apply one consistent formatter configuration everywhere, not to tidy this file by hand in isolation.

I expand `latin1` into a normal braced body because it no longer fits on one line. I fold each short case in `qtIcon` onto one line, since the mapping reads more clearly as a table. I re-indent the ternary's `?` and `:` lines by a plain continuation indent. None of this touches tokens. The icon mapping, the default-button fallback to index 0 when `defaultButton` is negative or not below `answers.size()`, and the escape handling stay exactly as they are. No test needs to change for this file. The existing message-box test, which covers every button set and the out-of-range default falling back to the first button, should keep passing unchanged. It is probably worth checking that the build still succeeds and that running the formatter again produces no further edits.